The replay info command prints the date a journal's game began. Its test checks the ordinary cases, the edges of a day, the first second after the epoch, and a zero or negative start that reads as "not recorded". Nothing checks a start time far beyond any calendar date, such as the largest 64-bit value a damaged or hand-made file could carry. That value should read "not recorded" like the others, and a test should hold it there. The replay tests should also be brought within the project's narrower line width, like the rest of the code.

The ReplayInfo test saves a golden journal again with `j.header.startedAt` set to each of several values. For each one it runs `info` on the saved file and compares the printed date line. The values are 1796688000 and 1796774399, the two ends of 2026-12-08, then 1, which should print "1970-01-01 00:00:01 UTC", and 0 and -5, which should print "not recorded". So the lower end of the range is pinned and the upper end is not. A journal can hold any `std::int64_t` in that field. A file that is corrupt, or written by something other than the game, could hold a value that no calendar conversion can turn into a year.

I add `{INT64_MAX, "not recorded"}` to that loop and expect the same outcome as for zero and negative values. A value that cannot be shown as a real date should not print a garbage year, trip an overflow in the time conversion, or make `info` fail. Reporting it as unknown is how the code already treats a start it cannot use. I still need to look at the date formatting code to confirm it returns "not recorded" for this value and does not depend on what the platform's `gmtime` happens to do. If it doesn't, the check for an unusable start there has to cover the upper bound as well. The test loop stays as it is. Only one more pair goes into the initializer list, and the explicit `std::pair<std::int64_t, const char*>` type already on the list's first element keeps `INT64_MAX` from being narrowed.

Most of the rest of this file only changes layout. The project's line width is now narrower, and the replay sources are being wrapped to fit. One-line helpers such as `fileText`, `pointAt`, `markX` and `rowY` become bodies on their own lines. Long `ASSERT_EQ` and `EXPECT_EQ` calls break after their first argument. Braced lists of seeds and steering values go one pair per line. The return type of `bestAfter` moves to its own line. None of this changes what the tests compute. `markX(c)` still gives 160·c + 149, and `rowY(k)` still gives 150 + 30·k + 7.

I also need to check that those constants still match the score list after its layout code is reworked. The list now works out each row's position from its mode and rank, and no longer stores a rectangle for it. A name starts at 160·mode + 5, the total is right-aligned at x + 135, and the mark spans x + 139 to x + 149. Those are the same pixels the old code reached from `area.left - 1`. So the test's mark probe, which spans markX − 5 to markX + 5 on rowY(k) − 2, should still find three lit pixels in each marked row. The click point of 30 + 160·c, which is inside the area the cursor hovers over, should also still land on a row. If the three-lit-pixel expectation fails, the layout has moved and the list code is wrong, not this test.

In the replay-name parsing code, the other edits wrap lines the same way. The unfinished-game test gains a check that a resumed and settled game is journaled again byte for byte. This file depends on neither of those edits.

After this, the test should pin that every start value from the loop prints its expected date line. That includes `INT64_MAX`, which should print "not recorded" and have `info` exit with code 0, just as 0 and -5 do. The reformatted tests should still pass unchanged, which shows the list layout kept its pixels.